When activating the radiz receiver fails, the Python nudge callback can end up being released by the stopped receive loop, on a thread that does not hold the GIL. Its callable then lingers in the deferred-release queue after the call returns. After a failed activation, the callable should normally be released before activate returns, on the calling thread, which holds the GIL.

Right now activate builds the nudge callback inline inside the call to activate_radiz_receiver and moves it straight in. The calling thread keeps no reference of its own. If start_receive_loop gives up because the loop never got ready, the loop's context is the last holder. That context is released when the loop thread finishes, on a thread without the GIL. PythonNudgeCallback's destructor then queues the callable, and the queue is only drained the next time the module holds the GIL. So a failed activation leaves the user's callable alive after the call has returned.

The fix is to create the shared_ptr once, before entering session.receiver->with, and pass a copy to activate_radiz_receiver. The calling thread then holds one reference until activate returns, so it normally lets go last, with the GIL held, and the queued release happens before return. On success the handle now keeps the injector as well, which covers the same problem at close. The callback is made outside the slot lock, and it is also made when the receiver is already active, in which case it is simply dropped with the GIL held. Tests should pin down that after a failed activation the callable's refcount is back to its old value as soon as the call returns, and that an already-active error leaves no reference behind.